Today the client reads every datagram that lands on its socket as if the soccer server sent it, and points its later commands at whatever port sent last. Any other sender can redirect the player, wake it early from a wait, or keep it looking alive after the server has gone quiet. Once the server has answered the init, only that address and port should be heard. Everything else should be dropped and counted, with sparse log lines. Waits must keep their full length, and a reply with no parenthesis should reach the handshake so it can be reported.

Right now `receiveMessage` takes any datagram, cuts it back to its last closing parenthesis, and then copies `from.sin_port` into `sock.serv_addr`. It does that on every datagram, even empty ones, because the copy runs before the `len == 0` check. So the last sender always decides where the next command goes, and only the port is ever copied, never the address. `waitForMessage` calls select once. If anything is readable and `receiveMessage` does not return 1, it logs "huh? select found a message but there isn't one" and returns false, so a stray datagram cuts the wait short. `dataOnSocket` answers true for any pending datagram. A text with no ')' shrinks to length zero and is thrown away, which leaves the handshake nothing to quote.

I want the server pinned once its init reply arrives. I'll add a `serverKnown` flag, cleared in `open()`. The first non-empty message copies both the address and the port of its sender. After that, `fromServer` accepts only that pair, and it accepts anything before it. Empty datagrams come back before the pinning step, so they never pin anything. A dropped datagram returns 0 with an empty buffer and goes to `dropStranger`. That function counts it and logs only when the count is a power of two (1st, 2nd, 4th, 8th…), so a sender that chatters cannot flood the log. A public `strangersDropped` accessor lets tests read the count. When no ')' is found, I'll keep the text up to its first zero byte with `strnlen`, bounded by `n`, so the parser or handshake can say what arrived.

For `waitForMessage`, simply calling select again with the original timeout after each drop would let strangers stretch the wait forever. Instead I'll compute a deadline on `steady_clock` and recompute the time left on every pass, clamped at zero. After the deadline, a backlog could still keep select readable, so I'll cap late drops at 64 and then treat the wait as a timeout. A timeout bumps `noMessages` and keeps the "2x timeout and no message" warning every second time. A select error still logs and returns false without touching `noMessages`, as before.

I have to tell the server's empty datagram apart from a stranger's, because both make `receiveMessage` return 0. I'll compare the strangers count before and after the call. If the count did not move, or the call returned -1, the wait ends with the same "huh?" error as now. Only a counted drop keeps the loop going.

`dataOnSocket` has to check who sent the pending datagram without swallowing the server's. I'll peek one byte with `MSG_PEEK` and `recvfrom`, which gives the sender. If it is the server, I return true. Otherwise I consume the datagram, count it, and look again, up to 64 times. Because it now drops datagrams and counts them, it can't be const. The override changes in the header, and the `Connection` base and any other implementations probably need the same signature change, which still needs a look.

Tests should pin down the following. After the reply, datagrams from the old init port and from a third socket are both dropped, and `dataOnSocket` stays false with only those waiting. A 50 ms wait with a stranger's datagram pending still lasts at least about 45 ms and returns false. Nine drops produce exactly four log lines, including "dropped 1 datagram" and "dropped 8 datagrams". A server message queued behind a stranger is still seen and read. Text with no parenthesis is handed on, and a datagram of three zero bytes is not.